The native Linux build has no way to show the run's dialogs through desktop tools such as zenity or kdialog. It cannot tell what its standard input is, and it cannot run another program and collect that program's output. The shared platform header now declares these operations, so the Win32 side must provide them too. Otherwise zorep.exe will not link, and it must keep its current behaviour.

The shared platform header is gaining three declarations: a standard-input kind, a test for whether a file is executable, and a call that runs a program. The Win32 file has to define all three. For StandardInputKind I take the standard input handle. A null or invalid handle gives kOther. Otherwise I switch on GetFileType: FILE_TYPE_PIPE is kPipe and FILE_TYPE_DISK is kFile. FILE_TYPE_CHAR counts as kTerminal only when GetConsoleMode succeeds. That check matters because devices such as NUL also report as character files, and those should be kOther, as the enum comment says for /dev/null.

zorep.exe shows the system's own dialogs, so it never needs another program. IsExecutableFile therefore returns false. RunProgram keeps the header's failure contract: when capacity is nonzero, output is empty and terminated, length is 0, exitStatus is -1, and it returns false. I pick stubs over a real CreateProcess path because nothing on Windows calls it, and the header says Windows never starts one. A test should check each input kind. It should also check that RunProgram with capacity 0 writes nothing into output.